Opening a model still treats wellbores, lookup tables and stored documents as kinds the library cannot read. A model that holds them shows nothing for them, and the object finders return nothing for their codes. A document list that names documents is refused outright with a "cannot read yet" message. These kinds should now be read along with the rest of the model and be reachable through the model's finders. A document list whose count promises more documents than the file holds should be refused with a clear error naming that count, and nothing of the failed read should be kept.

Today the dispatcher test lists R_WELLBORE and R_LOOKUP among the codes whose model lists are always empty, so FindModelObject returns null for them. The side-file test for the document list expects the exact message "The model holds documents, which this version of the library cannot read yet." as soon as the stored count is non-zero. Both behaviours come from the same gap: the reader has no code for these records. The sample model the tests build already carries a wellbore with id 71 and a lookup with id 91, so the tests can check against real objects once reading works.

With wellbores and lookups read, R_WELLBORE 71 should resolve to the first entry of model->Wellbores and R_LOOKUP 91 to the first entry of model->Lookups. Those two codes leave the loop that checks for empty lists, and the remaining unread kinds stay in it. The lookup's items should not be answered by the model finder. The item stored as 92 lives inside the lookup and should come back null, like a property id. A wellbore property, 74, should also come back null once the open finishes. It is probably registered in a load-time index, which is cleared afterwards, the same way R_PROPERTY 1 finds nothing. Pinning both down keeps the finder from returning objects whose ids only meant something during loading.

For the document list, the wanted behaviour is to refuse a count that the remaining bytes cannot back. This replaces the blanket "cannot read yet" refusal. The side file the test writes announces two documents and then ends. The reader should check the count against the bytes left and throw a message containing "the document count of 2 needs more than". I match only that fragment, because the rest of the message likely depends on sizes I do not want to freeze in the test. I still check that model->DocumentList stays null, so a refused read leaves nothing behind.

The test file needs RescueLookup.h and RescueWellbore.h so the model's Wellbores and Lookups lists have full types. The reading itself, the size checks and the registration of wellbore properties belong to other files, and I should confirm those work before relying on these expectations.